The CPU benchmark for a polling serial link opens the port directly. The desktop program does not start the link that way: it starts it from the settings and runs its serial-port scan. So the measured CPU use leaves out the port scan. The benchmark should start the link as the program does, so the figure reflects real use.

Right now the benchmark builds a DevComm and calls openDevice(DevComm::COM, port) with the simulated port. That never reaches start(). start() is the path the program takes. It reads the comm type from Settings, opens the device, and starts scanTimer for the periodic port scan. start() is also where the link is about to gain a device watch, so that the port list is taken again only after device news, not on every tick. A benchmark that skips start() measures neither the scan cost nor the saving, so it cannot show whether that work pays off.

My plan is to write Settings::UpsCommType as DevComm::COM and Settings::UpsComPort as the port before constructing the link, then call link.start(). The settings must be written before construction. start() passes d->portName, which the link probably takes from the settings when it is built, and that still needs a look. The header comment should say the link now starts as the desktop program starts it.